When a download from the meter finishes, the dialog shows how many single and monitoring records it received, but it says nothing about how many of them the program's database already holds. Someone who downloads the same meter memory twice cannot tell that nothing new arrived. The finished dialog should also say how many records are new and how many were already in the database. It should hand over what it knows about the download (the link, the meter and its memory, and when the transfer ended) so the caller can store the download.

At present Timer1Timer copies the received matrix into Data once the transfer is done. It then resets the bold labels, fills InfoLabel1 and InfoLabel2 with the totals, switches state_ to kFinished and turns Button1 into "ОК". The dialog keeps nothing about the download itself, and Panel1, the bold caption panel, has room only for its own text. A caller that wants to store the download alongside the matrix has no record of which link and memory produced it.

I'll add a public Download field of type TDownloadInfo. I fill it from Source_->LastDownload() and stamp its time with Now() from the clock at the moment the transfer ends. Reading time through the clock module, and not the system time directly, lets a test fix it with a FixedClock. For the counts, I put a new label on Panel1 and reserve a bottom margin so the caption does not overlap it. The label gets a non-bold font copied from the dialog, because otherwise it inherits the panel's bold. ShowStoreCounts runs after the totals are set and asks CountNewMeasurements how many records of Data are new and how many are already stored. That call goes to the database, which may be missing or broken. The dialog should not fail over a note, so I catch std::exception and show a short message instead. The records are still handed over, and storing them is where a database error gets reported. The header usage comment should show StoreDownload being called with dialog.Download.

The test opens a fresh database and downloads the same memory twice, storing each result the way the main window would. It should expect eight new and none stored the first time, then zero new and eight stored the second time. It should also check that Download carries the driver link, the fixed time and the meter's image.